The Python reader test finds its script badly when PICTOVA_SOURCE_DIR is set but empty. It then looks for table_reader.py under a path relative to whatever folder the test runs in, and fails to read it. An empty value should count as unset, so the test falls back to the folder beside its own source. The lookup should also be clearer and stop crowding the test body.

Right now the test body calls std::getenv("PICTOVA_SOURCE_DIR") and checks only for a null pointer. A variable that is set to an empty string therefore yields an empty path joined with "tests/db/storage/tables". That path is relative, so it resolves against the working directory, and test::ReadFile then fails even though the script sits beside the source. The fallback to __FILE__'s parent folder exists because a compiler cache can shorten __FILE__ to a relative path. It should apply whenever no usable source directory is given, not only when the variable is missing.

I'll move the lookup into a small helper above the test that returns the full path to table_reader.py. It will read the variable through the file's existing EnvironmentValue helper. I expect that helper returns an empty string for an unset variable, but I need to check that. The helper then tests for emptiness, which covers unset and empty alike. This is simpler than adding a second check around the getenv pointer, and it keeps the comment about the compiler cache next to the logic it explains. The call to test::Python and its arguments stay as they are. A test should pin down that the script is found both with the variable pointing at the source tree and with it empty.